The window benchmarks have to copy the desktop program's process setup by hand: the event dispatcher choice and the roomy heap, as two calls in a row. If a step is added to the program later, the benchmarks can silently drift from how the program really runs. Give them one shared setup step so they always measure the same process.

Today the application code exposes PrepareEventDispatcher, which sets QT_NO_GLIB unless the user already set it or Qt may load its GTK theme. The window benchmarks call it and then call KeepHeapRoom themselves, and they include the heap header only for that. So "set the process up like the program" is spread over two places. I'll add PrepareProcess, which runs both steps in that order, and move PrepareEventDispatcher into an anonymous namespace. That way callers outside this file can't reach the dispatcher step on its own. The header comment needs rewriting to describe both steps. The benchmarks then call only PrepareProcess and drop their HeapRoom include, and the include moves into this file. The program's own startup probably has to switch to PrepareProcess too, and I still need to check where it calls the old function.

The console benchmark's main sets QT_NO_GLIB unconditionally, since there is no GTK theme there. I'll leave that as it is and only point its comment at PrepareProcess. Neither step needs the application object, so the order before QApplication stays valid. A test should pin down that the QT_NO_GLIB decision is unchanged: when the variable is already set, the user's value is left alone. It should also check that the heap step still runs when the dispatcher step returns early, because that early return now ends only the inner helper and not the whole setup.